A relative report output name is meant to stay inside the folder the program was started in, but today it is apparently judged only by how its text reads. A symbolic link inside that folder can lead the file somewhere else: "outlink/x.htm" passes when outlink points outside, and so do a link to "..", a link to a link, and names like "reports/../outlink/x.htm". Such names should be refused with the usual "lies outside the folder" explanation. A link that stays inside should still work, and the file should be written where it really lands. Absolute names stay the user's choice.

ResolveReportOutput takes the user's output name and fills in a path or a reason for refusing. The existing test ARelativeNameStaysInTheUsersFolder covers relative names judged against the start folder set by StartFolderSet. That check probably works on the text of the path, perhaps after normalising "." and "..". A text check cannot see symbolic links, so a link in the start folder that points elsewhere carries the file out while the name still looks inside.

I want the check to use the folder the file really lands in. That means resolving the parent folder through the file system, following every link, and comparing the result with the resolved start folder. A plain canonical call fails when the folder does not exist yet. "new/x.htm" has to resolve to the start folder's "new/x.htm" and not be refused here, because the writer reports the missing folder later with a clearer message. So I would resolve the longest part that exists and append the rest, which is what weakly_canonical does. The resolved path is also the one I return, so "inlink/x.htm" comes back as the real "reports/x.htm". Then the file is written in the same folder that was checked, not reached again through the link. Absolute names keep their present treatment and are passed through as given.

The test needs a scratch tree made with mkdtemp. The tree's root is run through canonical first, because /tmp may itself be a link and would spoil the comparison of expected paths. The tree should hold one link leading outside, a relative ".." link, a link to that outside link, and a link that stays inside. The cases should also cover "reports/../outlink/x.htm", a plain inside folder, a folder that does not exist yet, and an absolute path into the outside folder. A refused case must carry the phrase "lies outside the folder the program was started in". The test resets the start folder and removes the tree at the end.